The TGA reader quietly hides damage in a file. If a file ends early, the missing rows become black and the reader says nothing. If the colour map is short, the missing palette entries become black and the reader says nothing. If a pixel uses an index that has no colour, the reader also says nothing. A tiny file whose header claims huge dimensions still causes a full-size image allocation before anything is checked.

The reader should keep returning a best-effort image. It should also raise read warnings for missing rows, a cut-short colour map and undefined palette indices, the way the other readers in the set do. It should reject up front any file whose remaining bytes cannot possibly describe the declared picture.

Today Decode parses the header and then allocates the dib with CreateImageOrFail. It then fills the colour table through ReadColorMap and checks whether any data is left. Only after that does it switch on the image type, so an unsupported type is found after the allocation. ReadColorMap uses ReadOrZero into a raw buffer that it maps into the table, which turns a short map into black entries with no record of it. ReadRawRows also uses ReadOrZero for each row. ReadRunLengthRows stops wherever the data runs out. None of these report anything, so a truncated file looks identical to a complete one that really is dark.

To make warnings possible, the readers have to count what they got instead of zero-filling silently. I'll split colour map handling into two steps. Reading the map builds a plain vector of RgbQuad before any allocation happens. Applying it to the dib clamps the window to firstEntry plus map.size() within the table and returns the half-open range of entries the file actually defines. The grey ramp defines the whole table, and a colour-mapped image without a map defines nothing. From that range I can warn with TableCutWarning when fewer entries fit than mapLength declares. I can then use FirstIndexOutside to find a pixel whose index falls outside the range and raise UndefinedIndexWarning. ReadRawRows switches to in.Read and counts rows that came back short. ReadRunLengthRows returns the height minus the rows completed, using done divided by unitsPerRow. Either count feeds RowsMissingWarning.

For the allocation problem I'll move every cheap check ahead of CreateImageOrFail. That means CheckLegalDepth, reading the map, the empty-data check and the image-type check, with the switch becoming two booleans. Then comes a plausibility test on the bytes remaining. Raw data must hold at least one full row. Run-length data can expand at most 128 units per packet of 1 + unitBytes bytes, so if the unit count exceeds 128 times the number of whole packets available, the file is too short. This is the same idea the PCX reader now uses with its own longest run. I'm deliberately not demanding the whole raw picture up front, because a truncated raw file should still decode partially with a warning. A header with no data after it still fails with kMsgFormatNotRecognized as before.

A few edge cases to keep in mind. A firstEntry beyond the table makes end clamp down to tableSize and first become min(firstEntry, end), giving an empty range, so the table-cut warning fires. For a mapped image over 8 bits per pixel the table warning is skipped, because there the map is not the palette. mapLength of zero gives an empty map and no cut warning. The check for index outside the range presumably passes harmlessly for true-colour images, which have no table, but that helper needs a look. A map cut by end of file still reads as black entries through ReadOrZero. That is not separately reported as a cut map; with no data left after it, the file then fails with kMsgFormatNotRecognized.

Other readers take part in the same effort. BMP, PCX and PNG gain the same include and similar checks, so the warning helpers in read_warnings need to support all of them consistently.

Tests should cover several cases. A TGA truncated mid-rows, both raw and RLE, should decode with a warning carrying the right missing count. A map shorter than the table should warn with mapLength and the defined count. An index outside the map should warn with that index. A huge declared size in a tiny file should fail with kMsgFileTooShort before allocation. An unsupported image type should still fail with kMsgTgaUnsupportedVersion. An intact file should produce no warnings.